On the lab's server, any teacher in the register's teachers' group can see every class, and the families' notice gets the class's teachers from the server as one flat list. The wanted behaviour is that a class belongs to its own teachers, who alone see it, and that a teacher of the class can give it to a colleague. Today the group names are also fixed as quorvel_alunni and quorvel_insegnanti. Each register should use groups named after its own database, so that two registers can share one server.

Right now the server-backed register accepts a teacher if their login is a member of the fixed role quorvel_insegnanti. Its server(classe) takes a class and returns a Server struct that includes an insegnanti list, which the families' notice uses. Nothing lets a class be owned by particular teachers, and there is no way for a teacher to add a colleague to a class. I want row-level security on the server to decide who sees what. The register interface then needs insegnanti(classe) and aggiungiInsegnante(classe, login), plus teamDocenti() so the window knows whether logins apply at all. On the server, teamDocenti() returns true. The new methods follow the same pattern as the other overrides: take a Sorvegliante::Turno, then delegate to RegistroSql.

server() stops taking a class. The Server struct now describes only the host, the database and the owner login. The teacher list for a class comes from insegnanti() instead. The header comment and the accedi comment also stop naming fixed groups. In accedi, I find the group from current_database() through PreparazioneServer::ruoloInsegnanti. I look the role up in pg_roles with a bound value and do not splice the name into the SQL. If the current_database() lookup fails, the group is empty and the login is refused, so it cannot succeed by accident. nonInsegnante names the actual group, or a generic phrase when it is unknown.

Tests should check that the administrator role cannot create roles. They should also show that a teacher sees only the classes given to them, and that adding a colleague widens that set. The implementation in RegistroSql and the server's prepared policies still need a look.